Several source files no longer match the project's formatting style. The problems are an include list out of alphabetical order, lines that run past the column limit, and breaks placed awkwardly. The tree should read as the formatter would leave it, so a format check passes and later changes carry no formatting noise.

In the desktop integration test, the `invoke` lambda builds an ActionInvoked signal. It places `QDBusMessage::createSignal` directly after `desktop.send(` and aligns the continuation arguments deep under the opening parenthesis. The formatter prefers another shape here. It breaks after `desktop.send(`, keeps `createSignal` and its path on the next line, and puts the interface and member strings together on one continuation. The streamed `<< id << action` stays as it is. Nothing in the behaviour changes: it is still the same path, interface, member and arguments.

The other files need the same treatment. That covers the include order in the app's main source, the wrapping of a range-for initializer list, a long EXPECT_EQ call and string concatenation in the CLI test, and the `line` assignment and `struct stat info` initializer in SingleInstance. No test is needed, because behaviour is unchanged. The existing suites should simply still pass.